Two things look wrong in our Windows-style drawing layer. First, text drawn with the end-ellipsis flag that does not fit its box is simply clipped. In right-aligned list cells this cuts off the start, so a number like 3145728 shows as 145728, which is misleading. It should keep its start and end in "..." for every alignment, while a size calculation still reports the whole text. Second, the focused row of a focused list shows no focus mark. It should get the usual dotted frame on all four sides, and drawing it a second time should remove it.

Right now `DrawTextW` breaks the text into lines, measures them, and aligns them in the box, but it ignores `DT_END_ELLIPSIS`. A line wider than the box is drawn whole and left to the clip. With left alignment that still looks almost right. With right or centre alignment the clip eats the beginning, which is the worst place to lose digits. This DC also has no `DrawFocusRect`, so list code that asks for a focus mark gets nothing.

For the ellipsis, I'll shorten each line after the line-splitting pass and before the widths are collected, so the alignment works on the shortened text. A line that already fits stays as it is. For an overflowing line I want the longest prefix that still fits with "..." after it. I can get a cheap first guess from `PangoText::Edges`, the right edge of each character, by stepping forward while edge plus the width of the dots fits. Shaped text can kern a pixel either way, though, so I then check the guess against the real width of prefix plus dots, stepping down until it fits and up while one more character still fits. If not even one character fits, the line becomes just "...". The prefix-underline index must be dropped when the character it points at is cut away. I'll skip all of this under `DT_CALCRECT`, so the calculation still returns the full text's size, which is what callers size columns by.

For the focus mark, the Windows convention is a frame whose right and bottom sides sit one pixel inside the rect, so the last column is `right - 1` and the last row is `bottom - 1`. Every other pixel is inverted, so it shows on any background and vanishes when drawn again. A cairo dash pattern on a stroke is the obvious tool. But dashes restart per side and corners get hit twice, so the parity would drift and a doubled pixel would cancel out under inversion. Instead I'll add each pixel once as a 1×1 rectangle, with parity counted from the top-left corner. Then I fill them all with white under `CAIRO_OPERATOR_DIFFERENCE` and antialiasing off, inside save/restore so the caller's state is untouched.

The edge cases for the frame are these:
- An empty or inverted rect draws nothing.
- A one-row or one-column rect must not add its top and bottom, or its left and right, twice, since a second difference would undo the first.
- The side loops run from `top + 1` to before `bottom`, so corners are not repeated.
- If a path is being recorded (`m_inPath`) or there is no cairo context, I return early.

While in this file I'll also wrap two overlong lines in `CWindowDC` without changing behaviour.

Tests should pin down the following:
- The focus frame on a solid fill: on a 20×10 rect, exactly the frame pixels with even parity are inverted, 28 of 56, and nothing else changes. Drawing it again restores the fill.
- Ellipsis for "3145728" at several widths, including the exact width, half of it, and just over the dots, with left, right and centre alignment. The result should match drawing the expected shortened string plainly, and that string should fit.
- `DT_CALCRECT` with the ellipsis flag still yields the whole width.
- At the list level, the focused row of a focused editable list gets the dotted frame on all four sides of its band.